When a held Save is written at shutdown and standard error is a pipe that nobody drains (for example, a full pipe), printing the "writing held Save" notice can block. That stalls or loses the Save. The notice should never make the write wait, and unattended warnings should not block either.

Right now ExportDesk::end announces each held Save with fprintf to stderr followed by fflush, before finishNow. The comment says it is told first so that an interrupt can name the file. On a blocking stderr whose pipe is full, that fprintf can hang, and then the held Save is never written. Preview::warn has the same fprintf path for unattended quits. I want one helper, Os::tellStandardError, that takes a byte string and writes it only if the stream will take it without waiting, dropping the message otherwise. Using the helper in both places keeps that policy in one spot. It also lets me drop <cstdio> from both files. I build the message with toLocal8Bit, which matches the local encoding that qPrintable gave before.

The test gets a pipe kind in place of the readerGone boolean. The existing reader-gone case stays. A new case fills standard error and refuses the first name under SIGTERM, and it must show that every held Save is still written. The old StderrToClosedPipe helper probably moves elsewhere as StderrToPipe with kinds; that needs a look.